Several test files each define their own temporary-directory helper and their own raw-byte read/write functions. These copies are nearly identical and drift apart in small ways, such as the name prefix and whether a read helper exists at all. The tests should share one common set of scratch-file helpers so the copies stop multiplying and stay consistent.

This ban-list test file defines a local TempDir. Its constructor makes a unique directory with mkdtemp under the system temp path using the prefix "kx-ban-XXXXXX", and its destructor removes the whole tree with remove_all. File() joins a file name onto that directory. The file also has WriteRaw, which dumps a byte vector through a binary ofstream, and ReadRaw, which wraps UFileUtil::ReadWholeFile and raises a non-fatal EXPECT failure if the read fails. The preference test has almost the same TempDir with a "kx-pref-" prefix and a WriteRaw, but no ReadRaw. Other test files probably have copies too.

I plan to move these helpers into a shared support header, support/scratch_files.h, under the test namespace. Each test file then aliases TempDir to test::ScratchDir and pulls in test::ReadRaw and test::WriteRaw with using-declarations, so the test bodies don't change. An alias keeps the churn small, where a rename would touch every call site. The shared ScratchDir needs to provide the same File() and path members these tests use. ReadRaw needs to keep its behaviour: report the failure and return an empty vector. The per-file prefix goes away, and that should not matter as long as the directory names stay unique. The support header and its build wiring still need to be set up and checked.